When a font pop shows its diagnostic box, the box's message loop can repaint the same hypertext control, which starts a second drawing on the same object. Its end empties the first drawing's font stack underneath it. A re-entered draw should draw nothing, so the outer drawing can finish intact.

Today WinHyperText::Draw opens a DrawingScope that calls BeginDrawing and, on exit, EndDrawing, with the font stack kept on the object. When a pop finds a different font than the one it pushed, a diagnostic box comes up and runs a message loop. If the user drags that box over the control, a WM_PAINT there calls Draw again on the same document. That nested drawing's EndDrawing probably clears FontStack while the outer drawing still depends on it. Giving each drawing its own stack would ripple through ActOnTag and the rest. The simpler fix is a Drawing member: DrawingScope sets it and clears it. Draw returns at once if it is set, and the header comment says so.

A test should reach the box on a DC that takes no fonts. A thread timer then draws again onto a white canvas, reads the box text, "prevFont != prevFont2", and closes every box. It should check that the inner canvas stays white and FontStack ends empty. It should also check that Links has one entry, which proves the outer drawing went on to its end. Finally, a later ordinary Draw must still work.